Restoring an older save can bring back the room the player stands in with a saved state so large that it alone leaves no room for the chapter's values within the bound on saved values. Today that room is restored from its oversized state and plays on with it. Every later save then cannot hold the room as played and falls back on its earlier saved state. The wanted outcome is that such a room comes back as after its Init, with a log line saying so, and that the next save holds it as played since. Separately, the spare script section, which is kept only for speed, should count against the game's memory budget and be let go when there is no room for it.

Right now SerializeRooms reads the room manager and calls StartLoadingRooms as soon as it is in read mode. The check for sections past the share runs only later, in Serialize, once the chapter's values and stores are read. LeaveOutSectionsPastShare counts rooms in play first. For one of them it drops the saved section but leaves the room playing as it was restored. When the current room's section is the one that alone exceeds what is left, the room has already been restored from that section by then. From that point no save can hold its state, and saving falls back on the earlier state it kept.

The fix is to run the check once before any room takes its section, so a dropped room's restore finds nothing and runs its Init. At that moment the chapter's values are not read into the script yet, but the file is read whole. The chapter's section sits in the archive under GetSectionName(), and its first unnamed child is the script's values. That subtree's written bytes are exactly what the save holds for the values. I need a small accessor on aSerializeUnit to reach an unnamed child by index. The store's log is meant to be counted beside the stores as an empty log at its most, so this pass never asks for more room than the save was written with. A room the save itself let in is therefore never dropped by this early pass. I still need to confirm that PStoreBytes gives that figure this early in the read. When the section is missing, the value counts as zero, and the pass is only stricter than today's by what the values really take.

LeaveOutSectionsPastShare gets a chapterBytes parameter, defaulting to zero so the later call is unchanged, and adds it to the store bytes before subtracting from kMaxSavedBytes. For the early pass to order things right, rooms in m_pendingLoads need to be counted first alongside rooms in play. They should also be reported by their real room name rather than one parsed from the "<class: room>" section name. The names dropped early are kept in a member, and Serialize merges them with what the second pass returns. Every one of them then has its store log forgotten, so it hears every key again. The member is moved out and cleared so that a later restore never sees stale names. I keep the second pass because the values' bytes as read may differ from what the chapter reports once it holds them.

An alternative would be to re-initialise a room in play after the fact when the late pass drops it. But its Init would then run over a room that had already played on its oversized state, and other parts of the restore would have seen that state. Dropping the section before the restore avoids that.

The spare script section is the other half. It holds memory only so the next write can reuse it, and a large save makes it large. I route every place that parks a spare through one helper. That helper releases the old spare and its charge, and keeps the new node only if an aMemoryCharge can grow by the larger of its data capacity and its written tree bytes. PScriptNode clears the charge when it takes the spare. If no room is left, the next save writes into fresh memory, which is only slower.

The test should build a save whose current room's section is large, around 16.5 MiB, beside about 12 MiB of chapter values, with a file over 28 MiB. After restoring it, the log should carry the room's "its saved state (" line, the current room should still be Hall, its pieces should be the Init value, and the chapter's score should be kept. After playing on, a save should succeed without logging that its earlier saved state is kept.